Writing a file is tied to PNG pictures today. The save path both encodes the image and writes it, and its errors are named after PNG. Other output, such as a printed worksheet, needs the same careful writing and the same worded failures.

Writing should be a general operation on bytes, separate from PNG encoding. The command line's --png option should keep behaving as it does now: the same errors, and the same refusal when the target is a terminal.

In the CLI's WritePng, the --png - case encodes the image with EncodePng and puts the bytes on our Output. Every other target goes to WritePngFile, which encodes and writes in one step. That function throws PngWriteError with a PngWriteProblem, or a separate PngTargetIsTerminal that we turn into a UsageError telling the user to give a file name or redirect --png -. I am splitting this into an encoder in picture/png_encoding.h and a byte writer in file_output/file_write.h. So I encode once, up front, into a QByteArray, and hand one string_view over it to both branches: Output::Put for standard output and WriteFile for a named target. The byte view points into png, which lives to the end of the function, so both uses stay valid.

Terminals no longer get their own exception type. The writer reports them as FileWriteError with FileWriteProblem::Terminal. I catch FileWriteError, rethrow anything that is not Terminal, and keep the same UsageError text. The read-only stdout check now throws FileWriteError with System and EBADF. One behaviour shifts: a picture that cannot be encoded now fails before anything is flushed. Where EncodePng reports that failure, and what the old NotEncoded case becomes, still needs a look.

The window's failure messages and their tests move to FileWriteProblem as well. Tests should pin two things: a terminal target still yields the usage message, and an unwritable target yields the FileWriteError text.